The job page's trap handler and its printer-busy prompt switch on bare numbers: trap ids 1 to 15 and engine states 0 to 6. A reader cannot tell which engine event or state each branch serves without finding the engine side. The spooler handles the same trap ids with the same bare numbers. The car-collision alarm code is also defined separately in two of the page's source files. I want these values to carry names that live in one place beside the engine protocol, with the alarm code defined once for the page. Behaviour must stay exactly as it is.

Today `QQuickPrint::slot_trap` switches on `eTrapId` with case labels 1 through 15. Case 1 reports a successful connection, sets idle and sends calibration response 3. Case 2 goes offline. Cases 3 to 5 handle the firmware update dialog. Cases 6 to 9 fall through to one branch: it reports that printing was terminated, sets idle, sends calibration response 5 and may request clearing the car-collision alarm. Case 10 reads an alarm code, 11 and 12 are the pause button being pressed and released, 13 is negative pressure, 14 is the ink barrels (with -1 meaning no bits, so all barrels count as ready), and 15 is a peripheral version. `slot_promptPrinterBusy` maps 0 to 6 to state words and returns on anything else. None of these numbers says what it means. The spooler repeats several of them, including the special handling of 12.

`EngineProtocol` already has an engine-state enum, so the busy prompt can use the `eState_*` names directly. I still need to check that `eState_Offline` through `eState_Syserror` are exactly 0 to 6 in that order. The prompt must keep showing "offline" for 0, "out of order" for 6, and so on.

There is no trap enum yet, so I'll add one to `EngineProtocol` next to the states, with explicit values 1 to 15. I'm putting it there rather than in a local constant block on the page because the spooler consumes and re-emits the same ids, and both should read from one list. Explicit initialisers keep each name tied to the number the engine sends. Traps 6 to 9 are always handled alike, and I don't know what separates them. They get numbered `eTrap_PrintAborted1` to `4` with a comment, rather than invented meanings. The enum stays unscoped, so the labels compare against the plain `int` that `signal_trap` carries, and no signal or slot signature changes.

The alarm code `kAlarmCarCollision` (1000) sits in an anonymous namespace in this file and in another QQuickPrint source file. Two copies can drift apart. I'll make it a private `static constexpr int` in the class header, with a note that the board reports a car collision as result code 4015. I'll then drop both file-local copies. `kAlarmInkTanks` is used only here, so it stays in this file's anonymous namespace. One thing needs a look: the constant is passed to `slot_requestForClearAlarm`. If that parameter is a const reference and the build is older than C++17, the static member is odr-used and needs an out-of-class definition. If it takes `int` by value, nothing more is needed.

Edge cases come down to keeping the numbers exact. Trap 13 still negates its value and divides by 100. Trap 14 still defaults its bits to -1. Any id outside the enum still falls through the switch untouched, in both the page and the spooler. The spooler's rule stays the same: for pause-released, the parameter is deleted unless the action is an urgent resume, and otherwise it is forwarded. It only swaps 12 for the name.

A test should feed each trap id from 1 to 15 into `slot_trap` and check the same messages, status updates and calibration responses as before. It should confirm that ids 6 to 9 all take the aborted-print branch. It should drive `slot_promptPrinterBusy` with 0 to 6 and check each state word, and check that an out-of-range value returns without a prompt. On the spooler side, it should check which traps map to which events, and that a released pause without an urgent-resume action frees its parameter instead of emitting it.